Startup is slower than it needs to be. When the icon list is created, it decodes the whole built-in icon strip and draws the white-backed glyphs on the main thread. That blocks window construction even though nothing asks for an icon until later. The loading should overlap with building the window, and icon lookups should still behave exactly as they do now.

Today the TImageList constructor calls EnsureResources, reads the PNG strip and the names file, paints the strip onto a white RGB32 image, and slices 16×16 copies into m_icons, m_glyphs and m_names. All of this is synchronous. Count, Icon, Glyph and Name then just index those vectors. I plan to move the decoding into a static function that returns a bundle of the three vectors, and start it with std::async in the constructor. The allowed policy will be async or deferred, so that if no thread is available the work runs at the first query. EnsureResources stays on the calling thread so the resources are registered before the worker touches them. I prefer a future over a hand-rolled thread and mutex because it carries both the result and the wait.

Every accessor, Count included, goes through one lazy getter. The first call moves the future's result into a mutable member, and later calls skip the invalid future. Count is no longer inline. The class holds a future, so I delete copying explicitly. The destructor is defaulted out of line, and a pending async future probably blocks there until the load ends. The lazy getter itself is not thread-safe, so callers should stay on one thread; that still needs a check. Tests should pin that Count, out-of-range nulls, and icon, glyph and name contents are unchanged, including with a deferred launch.